When the maze editor is opened with the E key and saving the maze fails, the error currently escapes out of the key handler and through Qt's event dispatch. The failure should instead be reported to the user in the window's error box, and the game should keep running.

Today TUniverse::FormKeyPress calls EditMaze() directly for 'e' and 'E'. Anything EditMaze throws, such as a failed save, propagates out of FormKeyPress. The existing editor-key test even expects this with EXPECT_THROW. Since FormKeyPress runs inside Qt's event dispatch, letting an exception unwind through it is not acceptable. The handler is the right place to stop it, because it is the boundary between our code and Qt and it already has dialogs_ available. I wrap the EditMaze call in a try block, catch std::exception, and pass e.what() to dialogs_->ShowError. I am not catching with catch(...), since ShowError needs a message. I also move the qt_dialogs.h include into alphabetical order.

The test changes to match. It calls FormKeyPress('e') without expecting a throw. It then asserts that exactly one box was shown and that its caption is "Error". It keeps checking that the editor's maze ("Second") is still the current Cave() at index 0, which pins down that state survives the caught failure.